When a video fails to play (broken stream, network error, unsupported format), the window tests have no way to act it out. The test player can only start, stop, or report a state, so we cannot check that a failure brings the poster back, shows the reason in the status line, and lets the user try again. The test player should be able to fail the way the real player now does, both mid-play and as soon as an address is set.

Today the test double records commands and reports states the way QtMediaPlayer does. Setting an address moves it to Playing, setting an empty one moves it to Stopped, and play() moves to Playing only when an address is set. reportState() stands in for the media, for example its end. The real player is gaining a failed signal with a short reason. A failure counts as a stop in place of a Stopped report, so the real player records Stopped without emitting playStateChanged for it. The double has no way to produce any of this, so the window's handling of failures can't be tested.

I'll add a reportFailure(reason) that sets the state to Stopped directly and emits failed. It won't go through moveTo, so there is no separate Stopped notification, matching the real player. Qt can also fail inside the address call itself, so I also need a way to mark an address as unplayable. I'll keep a QHash from address to reason. setUrl() and play() then fail with that reason instead of moving to Playing. play() fails again on each retry, as the real player does, because it resets its already-reported flag there. I'm choosing a map rather than a single flag because it ties the failure to a particular address, and other addresses still play normally.

The playback tests need matching events. "fail" reports a failure mid-play, and "unplayable" marks the test video as refused before "over click". The cases to pin down are these. A failure restores the poster and the icon and puts the reason in the status line, whether playing or paused. A later stop report keeps that reason. The icon starts the video again afterwards, and that playback's end is an ordinary stop.